Each screen test class sets up its own test environment and program object, and they do it in slightly different ways. Some keep one folder set for the whole run, some make new ones per test, and some forget to tear the program down before its folders go away. The screen tests should all share one setup: a fresh program over fresh folders for every test, closed in the right order.

In this file, TestSchermate holds an AmbienteProva by value, so the same folders last for the whole test run. It builds a ProgrammaProva in each data row of tuttoSulloSchermo and resets it in cleanup(). The other screen tests mostly hold the environment in a unique_ptr and recreate both objects in init(). Several of them also define the same stato() and imp() helpers. The ordering matters: the program has to close while its folders still exist.

I'll move all of this into a shared base, ProvaConProgramma. Its nuovoProgramma() resets the old program first, then builds a new AmbienteProva and a new ProgrammaProva. Here that means TestSchermate derives from it, drops its own members and cleanup(), and calls nuovoProgramma() in each row. Because the environment now becomes a pointer, anything that used m_ambiente directly has to use ->. In TestAudio that covers percorsi() and cartellaProgramma(). In this file, initTestCase only uses the static AmbienteProva::sorgente, so it is unaffected.

One thing still needs a look. Without cleanup(), the last program only goes away when the test object is destroyed. The base declares m_ambiente before m_p, so m_p should be destroyed first and the order should still hold. The screen tests should keep passing unchanged.